When someone types `zr90 set kqp 1300` with the value as a separate word, the error only says "kqp" is not NAME=VALUE. That leaves them to work out the fix. The message should show the exact corrected form, "write kqp=1300", so the mistake can be fixed by copying.

Today parse_assignments loops over the texts with a range-for. At the first text without an '=', it says "\"text\" is not NAME=VALUE" and returns nullopt. The loop has no index, so it cannot look at the next word. The most common way to hit this is probably a user writing the value as its own argument, like "set kqp 1300". I'll switch to an index loop so I can peek at texts[i + 1]. If that word exists and has no '=' of its own, I offer "write kqp=1300". Otherwise I fall back to "write kqp=VALUE".

Edge cases: the bad word is the last one, so there is nothing to peek at, and `i + 1 < texts.size()` guards that. The next word is itself a valid assignment, so it must not be folded into the suggestion. Nothing goes out on the wire either way, because parsing fails before any write. The refusal test should pin down the exact text "zr90: \"kqp\" is not NAME=VALUE; write kqp=1300". It should also check that nothing was sent.